A run-time class whose C++ Data type needs more than pointer alignment (for example a member declared with alignas(16)) can end up with its data at an offset that is not a multiple of that alignment. Each class's data should start exactly where C++ would place a Data, at a multiple of alignof(Data), and derived classes should still lay out correctly behind it.

Today RegisterRuntimeClass passes eSystem_RegisterClass a size rounded up by PointerAlignedSize, so that every class's data stays pointer-aligned. That covers the common case, but alignment beyond sizeof(void *) is never expressed, and the rounding also inflates structSize for no reason. The real requirement is the alignment of the start of the data, not the size. So I pass the plain sizeof(Data) (0 for an empty Data) and then tell the class its data alignment through eClass_AlignData with alignof(Data). This leaves the offset calculation to the runtime instead of faking it through padded sizes.

That runtime side goes into fixup.cpp. Class_DataAlignment, with a minimum of 1, and Class_RaiseAlignment move a normal or noHead class's data to the next multiple when its offset no longer fits. Class_MoveDerivatives shifts derivatives behind a base whose structSize changed. I still need to check how eClass_AlignData calls these and whether classes registered before this point are moved correctly. The tests should cover a Data with alignas(16) reaching a 16-aligned offset, a derived class placed after a base whose size is not a multiple of the derived class's alignment, and an empty Data with size 0.